The Windows platform tests carry small pieces of indirection that make them harder to read than the behaviour they check. A one-line helper wraps a single Qt call, and the settings round-trip test derives the expected ini path from the application name in several steps when the expected file is a fixed, known location. I want these tests to state what they expect directly, so a reader sees the concrete path and the concrete conversion at the point of use. What the tests verify should not change.

At present the anonymous namespace defines `native()`, which only forwards to `QDir::toNativeSeparators`. It is used in `probeGivesThreeOutcomes` and in `pathsReachTheEngineWhateverTheirLetters`. A reader has to jump to it to learn that it does nothing more than the Qt call. Calling `QDir::toNativeSeparators` at both sites is only a little longer and self-explanatory, so I drop the helper rather than keep a name that hides the function actually used.

In `settingsRoundTripUnderTheProgramsName`, the code reads `QCoreApplication::applicationName()`, asserts that it equals "test_platform_win", and then builds "app/app.ini" from it. The assertion already fixes the name, so the concatenation adds nothing. Writing the expected file directly as "test_platform_win/test_platform_win.ini" under `dir` says the same thing more plainly. The comment about the executable's name without ".exe" still explains why the file is named this way.

One thing gets weaker. If the test binary were ever renamed, the old code failed with a clear comparison of the two names. Now the `readBytes` check fails instead. Because `QVERIFY2` prints the file path it looked at, the cause is still easy to see, and I accept that. The test must still pin down that the settings land in a file named after the program and that this file contains the "[FileLoc]" section. The probe and engine-path tests keep building their folders from the temporary directory in native form, with backslashes, exactly as before.